The routine that reads a bracketed parameter list is hard to follow. Quoted parameters, nested lists and plain parameters are all handled inline in one long loop, and the code that skips blanks and checks for a following comma or closing bracket is repeated in several places. Reviewing or changing one kind of parameter means reading past the other two. I want the parsing split so that each kind of parameter can be read and reasoned about on its own. Accepted input, the parameters produced, and every error message must stay exactly as they are today.

Today `parseParams` loops over the text after the opening bracket. On each turn it skips spaces and then branches on the first character. A `"` starts a quoted parameter, where `\"` becomes a quote, followed by a check that a comma or `]` comes after it. A `[` starts a nested list, which is kept whole with its brackets, tracks quotes so that a `]` inside quotes does not end it, and rejects a second `[`. Anything else is a plain parameter, read up to the next comma or `]`. The blank-skip and the "followed by a comma or the closing bracket" test are written out twice, and the space-skip loop a third time at the top. Nothing is broken. The function is just long and repetitive.

I'll pull out three readers, `readQuoted`, `readList` and `readPlain`. They share one signature: text, position by reference, and the output parameter. Each returns an error string, or empty on success, and leaves `pos` on the comma or bracket. I'll also add two small helpers: `skipBlanks`, and `atParamEnd`, which skips blanks and reports whether a comma or `]` follows. The main loop then only picks a reader by the first character, returns any error, and pushes the parameter. Returning a string matches how `parseParams` already reports errors, so no new error type is needed. I'm keeping the dispatch on the first character rather than trying one reader after another, because only the opening character decides the kind, as it does now.

The exact behaviour has to survive.

- **Quoted:** once the closing quote is found, `readQuoted` returns straight from inside its loop. Falling off the end gives "a quoted parameter is not closed". A quote that is not followed by a comma or bracket gives the same message as before.
- **List:** `readList` keeps the escaped-quote handling, where a `\"` inside quotes is skipped as a pair. It also keeps the one-level nesting error and the missing-bracket error when the scan runs out. `atParamEnd` advances `pos` past the blanks, just as the old inline loop did, so the later `text[pos]` check still reads the delimiter.
- **Plain:** when `pos` is already at the end, I use `'\0'` as the first character. That routes to `readPlain`, whose loop does nothing and which returns "the closing bracket is missing". This is the same result as the old else branch.

Every success path leaves `pos < text.size()`. That matters because the unchanged code right after the readers indexes `text[pos]` to see whether it is `]`, so the readers must not weaken that guarantee. `readPlain` returns success only when `pos` is in range. `atParamEnd` checks the bound before reading. Plain parameters still keep any trailing spaces before the comma, since only the leading blanks are skipped. I'm not changing that here.

Nothing outside this function should need to change. The helpers are file-local, `parseParams` keeps its signature, and its callers still get the same vector and the same messages. I should still confirm that no other code in the file repeats these blank-skip loops in a form that could reuse `skipBlanks`.

Tests should fix the current behaviour across each branch:
- a quoted parameter containing `\"`, a comma and `]`;
- a list holding a quoted `]`, with trailing blanks before the outer comma;
- an empty plain parameter between two commas;
- input that ends right after the opening bracket;
- each error string exactly: an unclosed quote, a quote followed by other text, a list followed by other text, a nested `[`, a missing closing bracket, and text after the closing bracket.

If these pass unchanged before and after the split, the refactor is faithful.